Two runner problems need fixing. First, once an instance is destroyed, code later in the same stage can no longer reach it through its id, `self` or `other`, even though it stays alive until the stage ends. Those reads should still work until then, while counts and existence checks keep ignoring destroyed instances. Second, collision queries are slow with many instances, because the broad phase is rebuilt from the whole instance list. Queries should be fast, and the results must stay exactly the same. Setting `TARNWICK_COLLISION_CHECK=1` should turn on a mode that proves this at run time.

Today `resolve` names only active, not-destroyed instances, whatever the target kind. `first` and `count` go through it. So a handler that destroys another instance and then reads it by id, or reads its own `self` after `instance_destroy`, gets nothing. The instance itself still sits in `instances_` until `purge` at the end of the stage. I want to split the target kinds. An object index or `all` still means "not destroyed". An id, `self` or `other` also reaches an instance destroyed earlier in this stage, up to its removal. `count` and a new `exists` keep the strict meaning. Internally I need a `first_live` for the old behaviour. I also need a `dead_` list of destroyed instances waiting for the stage end, and `find_any` for id lookups that include them. `leave_room` should go through the same `mark_destroyed` path instead of setting the flag directly.

The collision side is where the time goes. `CollisionWorld::rebuild` walks the whole instance list and pairs each instance with its old entry by creation order, just to learn what moved. That is O(n) per rebuild. The cheaper route is to file each entry into grid cells and refile only what may have changed. The difficulty is that `x` and `y` are plain fields, so nothing tells the grid about a move. Adding setters would touch all game code. Instead I track which instances game code could have touched. A handler can only move its own `self` and `other`, plus any instance pointer the runner handed it. So every place that returns a pointer lends it. That covers lookups by id and object, `instance_get`, `first<T>`, `set` and `create`. `lend` records the pointer together with the current frame depth. When a frame pops, `settle_frame` moves `self`, `other` and everything lent at that depth or deeper into `settled_`. The grid reads that list at its next query and refiles just those entries. `lend` skips an immediate repeat of the same instance at the same depth. It does nothing at all when no collision world exists, so games without collision pay almost nothing.

For this to work, `FrameGuard` has to move from the anonymous namespace into `Runner`, so its destructor can call `settle_frame`. Being a destructor, it also settles when a handler throws. `CollisionWorld` becomes a friend so it can read `frames_`, `lent_` and `settled_`. `perform` becomes inline, with a fast path through the sealed `ObjectTable::Slot`. `run_handler` copies `member` and `handler` before pushing the frame. The per-object index stops being a lazily rebuilt cache. `by_object_` is instead kept current by `bucket_add` and `bucket_remove` on insert, removal and change, which removes the dirty flags.

Because this bookkeeping is easy to get subtly wrong, I want a checking mode. When `collision_check` is set from `TARNWICK_COLLISION_CHECK`, every grid query is also run as a full scan, and any difference is a fatal error. The flag is off when the variable is empty or "0". `do_restart` must clear `dead_`, `lent_` and `settled_` along with the collision world. Otherwise stale pointers would survive.

Two smaller rules come with this. `room_change_pending` lets a room change stop the running stage at once, while an end or restart lets the stage finish. `note()` records runner notes that are not errors. It prints them to stderr unless `errors.quiet` is set. For example, `noted_skips_` ensures a skipped placed id is noted only once.

Tests should pin down the following. An instance destroyed earlier in a Step is still readable by id, `self` and `other` in that stage. The same instance is excluded from `count`, `exists` and object-index iteration, and it is gone after the stage. Collision results match the full scan with the check mode on, including after moves made through lent pointers and after a handler throws. A room change stops the remaining handlers of the stage. A restart leaves no lent or dead state behind.